Editing a macro from the command line has three problems. It reads standard input or a file to the end no matter how large it is. It saves a macro with more events than the mouse's macro memory can hold. And when reading or writing fails, the error never says why. Importing such a macro has the same problem. The edit command should refuse oversized input without reading all of it. It should refuse macros the mouse cannot hold, naming the limit and leaving the macro unchanged. Read, write and export failures should give their cause, such as "permission denied".

Today `RunEdit` reads standard input by streaming `in.rdbuf()` into an `ostringstream`, so its memory grows with whatever is piped in. For a named file it first checks `fs::is_regular_file` and then calls `CJsonFile::ReadText(file)`, again with no size bound. The parsed events go straight to `c.macros.Save`, and nothing compares their count with what one macro may hold. In `FailResult`, the `Unreadable` and `WriteFailed` messages give only the subject or the folder. `Export` also reports a bare "could not write".

Giving the cause is the easy part. I add a small `Cause()` helper that turns `CJsonFile::LastError()` into ": reason", or an empty string when there is none. It goes on the end of the unreadable, write-failed and export messages. The recoil and profile command files get the same helper, so all three give their causes the same way. I assume `LastError` reflects the most recent `CJsonFile` operation, and that the failing call is the last one before the message is built. That still needs a check, because a stale error would give a misleading reason.

For bounding the input I pick `kMaxMacroTextBytes` of 256 KiB. The text form of the longest macro fits in that many times over. On standard input I don't read everything and then measure it. Instead I resize the buffer to the limit plus one, `read` into it, and shrink it to `gcount()`. If the result exceeds the limit, I fail and don't read the rest. For files I pass the limit to a bounded `ReadText` and rely on `LastError` for the reason. That lets me drop the separate `is_regular_file` check. I should confirm that the bounded read reports directories and missing files through `LastError`. An empty file should not be a read error: it should reach the parser, which reports its own line-numbered problem. So I skip the failure when the cause is exactly "empty".

For the event limit, `Save` and `Import` themselves should refuse anything past `CMacroList::kMaxEvents` with a new `MacroResult::TooLarge`, so no path can write a macro the mouse can't hold. `FailResult` must then handle `TooLarge`, with a message naming `kMaxEvents` and `kMacroMemoryBytes` and saying nothing was saved. In `RunEdit` I still check `events->size()` before calling `Save`. At that point I know the source and the actual count, so the user learns how far over they are. The generic path would name only the macro and the limit.

Edge cases: input of exactly the limit is accepted, and one byte more is refused. A stream shorter than the buffer leaves `gcount()` at its true length. A macro of exactly `kMaxEvents` events saves, and one more is refused, with the existing file left byte-for-byte intact. The existing `kRecordLimit` warning after a successful save should keep working as before. Outside this file, the change needs the `TooLarge` enum value and the two `CMacroList` constants. It also needs the bounded `ReadText` overload and `LastError` in `CJsonFile`, plus the limit checks inside `Save` and `Import`.

Tests should pin down a few things. Saving `kMaxEvents` events succeeds, and saving one more returns `TooLarge` without touching the saved file. Importing a document with too many events returns `TooLarge` and leaves the list as it was. At the CLI level, it would be worth covering oversized standard input being refused with the macro unchanged. It is also worth checking that an unreadable file's message carries its cause.